The counting iteration's bands are handed out poorly when the work is uneven. Each member keeps, phase after phase, the bands it happened to grab in the first, cheap iteration. On the fern, that can leave three of the four counted bands to one core, and the counting iteration then takes 6.7 ms instead of 5.3. Members should start each counting phase with bands chosen to even out the expected work. Bands that are already balanced enough should stay contiguous, because interleaving them cost count-40 about 3 % for little gain. The starting shares need tests.

BandClaims starts every member with a contiguous share of the rows. Members then take further bands through next, which returns the number of bands once none is left. In the counting iteration, the shares from the first iteration carry over, and that iteration is cheap and says little about where the work lands. So I want two things. First, a way to tell BandClaims who starts with each band of a plan, as a setOwners(plan, owners) next to reset. Second, a function, sharesByWork, that builds those owners from expected work per band. FastRender will estimate that work by sampling a grid of points in the images, counting where the counted maps send them, and calling this only when something is counted and there is more than one thread.

I could always interleave, giving the largest band first to whichever member has the least so far. But contiguous shares suit the list's parts, which split the rows in two, and interleaving slowed count-40. So sharesByWork stays contiguous unless interleaving shrinks the largest member's share by more than an eighth (kBalancedShareGain). Member 0 always keeps band 0.

The test helper takeAll has 8 hard-coded as its stop value. With a four-band phase, next returns 4 when nothing is left, which is still below 8, so the loop would never end. The helper needs a bands parameter that defaults to 8, so the existing tests are unchanged.

The tests should pin down the following.
- Ownership after reset: with owners {0,1,1,0} on four bands, member 1 first gets band 1, and member 0 takes 0 and 3 and then band 2.
- setOwners rejects a plan outside the two constructed ones with invalid_argument.
- For sharesByWork, the fern-like case {3402,3932,1029,1008} interleaves to {0,1,0,1}, while the count-40 and six-copies patterns stay contiguous.
- The threshold, from both sides: {6,5.5,5,4} gives 10.5 against 11.5, which is not enough to interleave; {6.2,5.6,4.2,4} gives 10.2 against 11.8, which is.
- Three members over six bands with all the work in the top two: each heavy band goes to its own member, and the idle bands go to member 0, which keeps band 0.
- Empty work returns an empty vector.